The season-end button on the team owner screen is hidden and disabled, so a career can never reach its summer. The game needs to play the season's end: the verdict and score, European qualification, the title or relegation, the season's money, the trainer's player offer, the summer camp, the farewell after the tenth season, and the hall-of-fame outcomes. Each of these has to be asked or told through message boxes.

Every message box the game shows is named by a value of the Question enum. Each value carries a comment saying whether it only tells (OK) or asks (Yes/No). The enum has groups for the league week, the money and the game itself, but nothing for the season's end. The season-end flow I am wiring to command12_ has to show about sixteen boxes: the score, the UEFA place, the Champions League entries for the holder and for the champion, the title, relegation, the TV and advertising money, the ground being too poor for Europe, the trainer's offer and its "too dear" follow-up, a camp that costs too much, the ten-season farewell, and three hall-of-fame write results. I am adding these as their own group, placed before the game's own boxes, so the grouping stays readable.

Of the new boxes, only TrainerOffersPlayer asks a question. So passiveAnswer has to map it to No, which means a passive run never buys a player. All the others are tell-only boxes and belong with the OK cases. A test should check that passiveAnswer is No for TrainerOffersPlayer and OK for every other new value, so none of them falls through unhandled.